The edit-delegate tests render and screenshot the editors, but they run without the application's stylesheet. The captured images therefore show plain default widgets, not the styled editors an engineer actually sees. The tests should use the program's real look.

TestHrcEditDelegate builds an HrcTree and HrcTreeWorkers in init() and tears them down in cleanup(). The application stylesheet is probably applied only at program startup, so under the test runner no stylesheet is set and the editors render in the bare platform style. The screenshots are meant to show what the user sees, so they are misleading as they stand. I'll load the embedded :/resources/style.qss once in a new initTestCase() slot and set it on qApp. It belongs there and not in init() because the stylesheet is application-wide and has to be applied only once.

I'll fail the test with QVERIFY if the resource does not open. A silent fallback to the default look would produce wrong screenshots without anyone noticing. This assumes the resource file is compiled into the test binary, so the test target's resource list probably needs to include it. That still needs a check.